When the screen is still, frame-pipe recordings only get a picture when something changes, and the encoder keeps them as timed. The file then lacks a picture at most instants. Cuts, joins, merges and grabs of a single picture expect one at every instant, and they go wrong on such files. Recordings should have a picture at every instant at the written rate. The grab should still copy only what changed.

Today BuildFramePipeRecordArgs adds "-fps_mode passthrough" after the video part. Each piped picture is encoded once, at its own instant, and stands until the next one. The file therefore holds only sparse pictures. Editing that seeks or cuts by frame, and the stitched joins, assume a picture at every instant of the grid, and that does not hold here. I am dropping the passthrough mode so that the encoder, at its "-r 60.97" output rate, repeats each picture until the next one. The copying on the grab side stays cheap. The stream head now also needs a default frame duration, so the last picture is not stretched to the length of the one before it. That is why the other files change too.

In this test I keep the check that the frame input carries "-r" 60.97 and no wallclock. I update the comment to say that frames repeat at the written rate, and I drop the expectation that "-fps_mode" is "passthrough" on that input. A check that "-fps_mode" is absent is probably worth adding. The still-screen test should confirm that the file has roughly 5·fps pictures and that editing keeps the right picture at each second.